The command-line slot commands (assign, restore, build) and the manager pages each decide on their own what a manager does differently. The CLI has its own assign/restore helpers and its own lookup of patch hooks, while every page passes its own hooks and the melody page restores the standard volume by itself. The two paths can drift apart: for example, "use standard" on a melody also resets its volume in the GUI, and the CLI path may not match. I want one per-manager definition of assigning, restoring, patch hooks and whether `--fit` applies, shared by the CLI and the pages. `assign` should also reject a file whose type the slot does not take, with a clear message.

Right now `assignCommand` allows `--fit` only when `info.kind` is `ManagerKind::Pictures`, then hands the work to `cli::assign` from the CLI's own ManagerOps. `restoreCommand` calls `cli::restore`, and `buildCommand` gets its hooks from `patchmatch::hooksOf`. On the GUI side, `ManagerPage::createPatch` takes a `PatchHooks` argument, and each page supplies its own: `pictureslots::patchHooks()`, `javaPatchHooks()` or `melodyPatchHooks()`. `restoreSelectedSlot` calls plain `manager.restore(row)`, and the melody page adds the volume reset itself through `restoreStandardVolume`. So the per-manager knowledge lives in three places. Any change to what a melody restore means has to be made twice.

I'll add one models-level table, `managersteps::of(info)`. It returns the steps for a manager: a `fits` flag, `assign`, `restore` (which covers a melody's volume) and `patchHooks()`. Both the CLI and the pages read from it. I could instead move `cli::assign` and `patchmatch::hooksOf` somewhere shared, but that would make the pages depend on the cli layer, or keep two dispatch points side by side. Putting it in models keeps the direction right. `createPatch()` loses its parameter and uses `info_`. The melody page's callback then only reads the already-restored volume back into `tbVolume`. It does so only when `volumePatchAvailable` is set and `melodyvolumes::isVolumeSlot(row)` holds. The ManagerOps and PatchMatch includes go away here. The old helpers probably can be deleted once nothing else uses them, which still needs a check.

In `assign`, the `--fit` check becomes `!steps.fits`, but the "--fit is only for pictures" message stays. Before assigning, I check `managers::acceptsFile(info, slot, file)`. If that fails, I throw "Slot %1 takes only *.%2 files", with the suffixes joined by ", *.". Any warning from `steps.assign` is still thrown. `table.gauge()` still runs before saving, so a bad size line never gets written.

Tests should cover several points. A file with the wrong suffix must fail with that exact message, and the table must not be saved. `--fit` on a non-picture manager must still be a usage error. Restoring a melody volume slot must reset the volume in both the CLI and the GUI. The hooks `build` uses must be the same hooks the page's patch button uses.